In the item lists, the To/From column is a fixed 120 pixels wide. A full international phone number, shown in bold for unread rows next to the direction icon, gets cut off. That column should be wide enough to show such a number with the current font. The date column must still fit in the window's first size, so the total width of the columns must not grow.

Today setupColumns gives item lists a 32-pixel icon column, 120 for To/From, the default 210 for Status, and 64 for Size. The date comes last with the descending sort indicator. The 120 is a constant, so it ignores the font, and a bold number plus the small icon overflows it at larger font sizes. I plan to measure the To/From width from the view's own bold font and the style's PM_SmallIconSize, plus some cell padding, and never go below 120. Simply widening To/From would push the date column out of the initial window. So Status shrinks by however much To/From grows, keeping the pair at 120 + 210, and Status also never goes under 120. That floor means that with a very large font the sum could exceed 330. The contacts list keeps its widths untouched.

The test in this file hard-codes 120 and 210 for the item lists, and that no longer holds. I'll mark those two entries as -1 in the data and check them separately for kinds other than 0. The check is that To/From is at least the bold advance of a realistic number like "+33600000000" plus the icon plus a small margin, and that the two widths still sum to 330. Then I blank them to -1 before comparing the rest. This needs QStyle in the test too. The sum check assumes a default font where the Status floor isn't hit, which seems reasonable under the test platform.